The host sources are formatted inconsistently. Short guarded statements sit on their own line in some places and inline in others, and single-statement function bodies are formatted two ways. Bring every file to one uniform style so formatting noise stops cluttering reviews and diffs.

In the state-file reader, ReadStateFile puts each guard on two lines: the `if (!in)` check and the later `in.bad()` check are each followed by a ThrowBadInput call on the next line. The same pattern shows up across the host sources, in the audio file reader and writer, AtomicFile, PluginModule, and the option parser. The cause is probably a formatter configuration that never gets applied consistently. I want one rule for the whole project. A short `if` with a single statement goes on one line when it fits the column limit, and wraps when it doesn't, as the rename check in Commit still does. Function bodies always get braces on their own lines, even one-liners like SystemReason or CanUnloadNow.

I'm reformatting by that rule instead of hand-picking lines, so every file ends up matching. Behaviour must not change. The error messages, the errno-based reason, and the identifier check after reading stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.